Every time a folder is opened from a DOS path, the resolver copies the folder's DOS-name list and host path, even when it reopens a folder it has already reached. A run asks for the same folder for each file it handles, so these copies are repeated work. The folder's path data should be shared between copies of the same folder, with no change to what callers see.

Today OpenFolder carries the dosPath vector and hostPath string by value. DosResolver::Reopen copies both out of the Reached cache entry, and Open builds them up during the walk and then copies them again into reached_. The fix I am choosing is to hold both in one immutable, shared_ptr-owned path object that Reached and OpenFolder point to. Open only makes a new one when it actually walks a level, and the root uses a single static instance. Making the object const is what lets copies share it.

In this file, dosPath becomes an accessor call. In SetCurrentParts I can no longer move out of shared data, so I pass a const reference, and that call probably copies. Other users of these fields need the same update. A test should check three things: the "." and ".." entries appear for subfolders but not for the root; a cd into a cached folder still sets the right current parts; and reopening through openat2 gives the same DOS and host paths as walking.